When a thread on CPython 3.9–3.13 asks for the interpreter lock back after finalisation has begun, the interpreter ends it with pthread_exit. If that thread is inside the FFI boundary guard, the forced unwind is treated like any stray exception, and the process dies. Such a thread should simply end, with its frames unwound, and the process should keep running.

Today `PanicTrap::guard` is declared `noexcept` and wraps the body in a bare `catch (...)` that calls `trip()`, writes the report and aborts. On glibc, pthread_exit ends a thread by a forced unwind carrying `abi::__forced_unwind`. That exception is caught by the catch-all and the process aborts. Even without the catch, the `noexcept` would stop the unwind. Swallowing it without rethrowing is fatal too ("exception not rethrown"). So the unwind has to pass through the guard untouched and reach the interpreter's C frames and the thread's start. I will add a catch for `const abi::__forced_unwind &` that does nothing but `throw;`, placed before `catch (...)`. I will also drop `noexcept` from `guard`. That means including `<cxxabi.h>` and explaining the exception in the header comment. Callers that relied on `guard` being `noexcept` probably need a check.

The test creates a real pthread whose start routine holds a local with a destructor that sets an atomic flag. It then calls pthread_exit inside `guard`. After pthread_join, the test should pin three things: the join succeeds, the thread's exit value is the nullptr passed to pthread_exit (not the sentinel it was initialised to), and the flag is set, which proves the frames were unwound. The existing death test for other exceptions stays as is, confirming everything else still aborts.